The lyric window's right-click menu gives no way to send the playing song or its lyric to the service. A user who has a better or missing lyric for a track must look for an upload page elsewhere. Add an item "上传歌曲或歌词..." to the lyric window's menu, placed after "关联歌词...". When a song is playing, it opens the upload window for that song, passing its id and title. When no song is playing, it is disabled. The item should fit in with the existing song-dependent entries so the menu stays consistent.

Today LyricDlg::BuildMenu reads has_song from whether the player's music id is empty. It builds "复制歌词" and "关联歌词..." as commands enabled only when has_song is true, then adds "设置字体和颜色" and the checkable "总在最前". In debug mode, when "sorvel.debug" is "debug", "后台编辑歌词" and a separator come first. No entry leads to uploading, and OnMenuCommand has no case for one. So the need is a plain missing feature, not a fault in the existing items.

I add a new command id to the enum, kUpload, after kAdminEdit. Putting it at the end leaves the existing ids unchanged. In BuildMenu the upload item goes right after "关联歌词..." and takes the same has_song flag, because like the copy and associate items it only makes sense for a current song. In OnMenuCommand, kUpload calls the host's ShowUploadWindow with the player's GetMusicId() and GetTitle(). The window itself belongs to the host, as the admin page and the settings pages probably do. If the host interface does not have ShowUploadWindow yet, it has to be added there and in every host implementation. The test fake must also record each call in an uploads list.

The test change is mostly about positions. The new item moves every later index by one. In the normal menu "总在最前" moves from index 4 to 5. In the debug menu it moves from 6 to 7, and the size goes from 7 to 8. I assert the new item is enabled with a song at index 3, and disabled at index 5 in the debug menu once music_id is cleared. The caption list for the normal case gains the new string in its place.

For the command itself, I send kUpload after the test has restored music_id to "7". Then I check that exactly one upload was recorded and that it starts with "7|". That pins down that the song id is passed first, followed by the title, without tying the test to the title's exact text. The disabled state covers the no-song case at the menu level. A direct kUpload command with no song would still call the host with an empty id, which is worth a later look but stays outside this test.